When render cannot write its image, the error names the file in double quotes and doubles every backslash and escapes every quote. A path like C:\out\a.png comes out hard to read and hard to copy back. File names in errors should appear as typed, with only terminal-unsafe characters escaped. The command-line number parsing should also be shared by every command, including the new study command.

Today WriteImage reports a failed write with Shown(*options.out, kShownPathCharacters). Shown wraps the text in double quotes and writes '"' and '\' as \" and \\, on top of escaping C0, DEL, C1 and non-UTF-8 bytes. That suits an option value echoed back to the user, but for a file name it mangles backslashes, and the quotes get in the way of a plain path or FILE:LINE. The path cap was the only reason Shown took a `most` argument. I'll split the escaping into an internal routine that takes the limit and a quoted flag. Shown keeps its quoted form with kShownCharacters, and a separate ShownPath escapes control and non-UTF-8 bytes but leaves quotes and backslashes alone, capped at kShownPathCharacters. I prefer this to keeping the extra parameter, because a caller can't mix up the two styles by passing a length. No other caller passes Shown a second argument.

The from_chars helper ReadWholeNumber sits in the arguments header. The new study command will probably want it too, so I'll move it into a small header of its own as ReadNumber and update --frame, --scale and --seed to use it. Tests should check that a failed write shows a backslash path literally and without quotes, and that a newline in the path still comes out as \n. They should also check that --scale 0, --scale above kMaxScale and a negative --frame are still refused with the same messages.